Two things in this data-area setup code are out of step with the rest of the project. First, the framework headers have been regrouped into subfolders, so the old include path for the data-area declarations no longer points to the right place, and this file should build against the new location. Second, several lines here, like lines elsewhere in the tree, run past the column limit the project's formatter now enforces. These should be wrapped to that limit with no change in behaviour. The aim is a clean build and a consistently formatted tree, so that later diffs stay readable.

The file currently includes "framework/dataareas.h". The framework headers are being grouped by area, with login-related ones going under a login folder and SQL ones such as counters and sqldialect going under a sql folder. That means this include has to become "framework/login/dataareas.h". I only need to change the path. Nothing that CheckName, DsnDatabase, CheckIniFree, AppendIniLine or CreateDesktopDataArea uses from that header should change, so no call sites need editing. I could add a forwarding header at the old path, but the other files being touched are moving to the new paths directly, and a shim would only put off the cleanup.

The remaining edits are pure wrapping to a narrower column limit, the same reflow the formatter produces in the test helpers and the single-instance header. Four spots need it. The first is the Fail message in CheckName, where I break before .arg. The second is the SQLGetPrivateProfileString call in DsnDatabase, where "odbc.ini" moves to a continuation line. The third is the AppendIniLine signature, where the kind parameter wraps. The fourth is the "exists and is not a folder" check in CreateDesktopDataArea, where the single-line if becomes a guarded statement on the next line. None of this may alter string literals. I have to be careful that the regex "^[A-Za-z0-9_. -]{1,32}$" and the user-facing message text stay byte-identical, because only the split points move. Adjacent-literal concatenation is the risk here, and these edits avoid it by breaking outside the literals.

Since behaviour doesn't change, I don't need a new test. The existing suite building is the real check on the include move, and any other file that still includes the old dataareas path will probably fail to compile. I still need to search the tree for such files, and check the build lists too. Running the current data-area tests confirms that the name validation and the ini/DSN checks still behave as before.